The ten monitor-window kinds are spread out today. A central table, its kind-code constants, the separate open-by-title and save-layout orders, and the per-code factory all have to be edited to add or change a kind. Each kind should supply its own row of data, including menu texts and its three orderings, so a kind can be added in one place and the lookups behave exactly as before.

Right now CMainFrame::runCommand calls kindByCommand(id) from shell/WindowKinds.h. The app and the snapshot writer loop over kWindowKindCount entries of windowKinds() and use kOpenByTitleOrder and kSaveLayoutOrder, which are kept apart from the rows they refer to. Because the orders live beside the rows and not in them, they can drift apart. I'm turning windowKinds() into a table object built from the rows each kind contributes. Each row carries menuOrder, openByTitleOrder and saveLayoutOrder, and the table sorts by those. The table offers byCode, byCommand, byTitle and byShortName. Here in the main frame the only change is to include app/WindowKindList.h in place of shell/WindowKinds.h and call windowKinds().byCommand(id). The rest of runCommand stays as it is.

Callers elsewhere need the same update: the app's template loop, openWindowByTitle, saveLayout, restoreLayout and the snapshot. A test should build a table from rows given out of every order and check that each of the three orders comes out right. It should check that titles match only as whole strings, and that an empty short name, command 0 and an unknown code all return nullptr.